Opening a large device type description in the type editor is slow. The parameter list cannot appear until the whole XML document has been parsed and built. The editor should list rows and show the driver kind as soon as the file is read, and build the full document in the background. Users must see exactly the same rows, cells and driver choice as before. Files that are refused must be refused with the same reason, and left untouched.

Right now loadTypeFile calls readDescription and builds the full zelk::XmlDocument. Only then does it walk the root's `param` children to fill lvParams and set comboDevType from `drivertype`. The rows therefore wait on the whole parse. I mean to list from the line editor's pass instead: take the drivertype and each param's name, slot, class, style and access cells straight from that pass, and parse the document on a thread. Files that pass doesn't accept, such as a new type or a malformed file, still go through readDescription. That keeps the refusal reasons where they already come from. A lazy parse on first use would leave the list waiting anyway, so listing from the pass is the point.

The risk is two readers disagreeing. The fast path has to produce the rows the document would give. Repeated names get one row each, using the cells of the first parameter with that name, and missing attributes give empty cells. The fast path also has to accept the same files readDescription accepts, with the same error text. Anything it isn't sure of should fall back and not guess.

The description test in this file should pin that agreement for every fixture. It checks that the panel loads exactly when readDescription succeeds, and that on refusal loadError equals the reader's reason. On success it rebuilds the first-per-name map from paramRowCells on the directly read document and checks three things against it: the row count, each row's cells, and that comboDevType's index is driverIndex of the document's drivertype. It checks all this before anything touches the document, because the document may still be arriving.